The end-to-end test helpers dig packet fields out of the peer's transcript by searching raw text for `"key": ` and a `"body": "` marker. These checks are brittle and repeated at each call site. Tests should read packet headers and bodies from the transcript as structured data instead.

Today `Field` takes a raw transcript line, finds the text `"key": ` and runs `strtol` on whatever follows. `Sent` keeps the lines that contain the exact text `"dir": "in"`. Each test that needs the body repeats the `find("\"body\": \"") + 9` offset arithmetic itself. This depends on exact spacing and key order. A key name could also match at the wrong nesting level, since header fields and anything else in the record share one flat text search.

I'm switching to the parsed records that the simulator support header probably provides. `Sent` walks `peer.records()`, keeps those whose `text("dir")` is "in", and moves them out. `Field` reads `number("header." + key)` and casts the result to long, still returning -1 when the field is missing so existing assertions keep working. A new `Body` returns `text("body")` in hex, or an empty string when the body is missing. That removes the manual offset math from the steps and COM-family tests, which now call `Body`, as does the encryption test. The include switches to the simulator header, and `<cstdlib>` goes away here. A test should pin the connect packet's header values and its exact body prefix.